When a batch export meets a file whose JSON ends early, the Chinese failure message in the failed-files report gives a column one higher than it should. For e.txt it says column 11 when it should say column 10. Users rely on this position to find and fix the broken file, so it needs to be right.

The reader catches the early end of the JSON and the export translates it into the Chinese line "JSON解析失败：内容在第1行第N列提前结束...". The line number is right, but the column is one too high. Probably the column is taken from the parser's offset after it has moved past the last character, or a 0-based offset gets a second +1 on top of a position that is already 1-based. I will trace where the column comes from before the translation step and fix it there. Patching the number inside the message formatting would leave any other user of that position wrong.

The case to check is truncation at the end of input. The fix must not shift columns for other parse errors that point at a real character, so I will check that those reports keep their columns. The UnreadableFilesAreCountedAndReported test should pin the exact text for e.txt with column 10. The other failure lines in that test, the one successful row and the two workbook rows keep the expectations they already have.